The mixed-model drawing engine slows down badly on large components. For every part of the canonical ordering it scans the whole contour to find the part's left and right contact nodes, then erases and inserts in the middle of a vector. Coordinate computation repeats the same searches and splices, and claiming an out-point from the front of a node's list shifts the rest of that list. The layout should cost roughly what each part touches, meaning its degree and the stretch it covers, and not the contour length. Drawings must stay exactly the same, and malformed orderings must still answer BROKEN.

Today `contour` is a `std::vector<node>`. In `assignInOutPoints`, each part after the first collects the neighbours of its first and last node into `std::set`s. It then scans the contour from the left for `cl`, the first neighbour of the front node, never taking the last contour node. It scans from the right, down to just past `cl`, for `cr`, the rightmost neighbour of the back node. Finally it erases the covered stretch and inserts the part. `computeCoords` rebuilds the same contour as `line`, finds `cl` and `cr` with `std::find`, splices in the same way, and at the end builds an `onContour` set. Each part therefore costs the full contour length, which makes the whole run quadratic in the worst case. Separately, `outPoints` holds vectors and takes from the front with `erase(begin())`, which shifts every remaining point.

My plan is a linked-list contour stored in `MutableContainer<unsigned>` next/prev tables, with an `unordered_set` for membership. That makes `contains`, `next`, `prev` and replacing a stretch between two nodes cost only what they touch. I keep the class private and forward-declared in the header, behind a `unique_ptr`. That in turn needs out-of-line constructors and destructor, and copying has to be deleted. `outPoints` becomes a `std::deque<Coord>` so that `pop_front` is cheap. The header's cost note needs rewording to match.

To find `cl` and `cr` without scanning, I rely on the canonical ordering's property that a node's contour neighbours form one contiguous run. I keep only the neighbours that are on the contour. Starting from any one of them, I walk the run both ways and check that it accounts for all of them. If it does, `cl` is the run's left end, unless that end is the contour's last node, in which case `cl` is none. `cr` is the run's right end when it lies after `cl`, and none otherwise.

I checked this against the old search. The leftmost neighbour that is not the last contour node is exactly the left end of the run, unless the run is only the last node. The rightmost neighbour past `cl` is the run's right end whenever that end lies past `cl`. When the neighbours do not form a single run, which is outside the contract, I fall back to the old full walks so the results still match. I choose this over keeping positions or indices, because any index scheme would need renumbering after every splice.

In `computeCoords` I collect the stretch from `cl`'s successor up to and including `cr` into a reused vector, and answer BROKEN if it never reaches `cr`. The index loops that used to run over `clAt..crAt` now run over the stretch instead. `cmAt` starts at 0, but the loop always overwrites it, because the stretch is never empty. Nodes strictly before `cr` are re-anchored, and the final absolute-x pass walks the list and uses `contains` in place of the set. Several edge cases need care. `assign` skips duplicate nodes. `replaceBetween` must unlink and forget every covered node. `isAfter` walks right from `cl`, so it costs the walk, which is the whole remaining contour only in the broken case.

Tests should pin down byte-identical coordinates and out-points before and after on a spread of planar graphs, including triangulated ones and long faces. They should include an ordering where a part's contour neighbours are split into two runs, to exercise the fallback. They should also cover orderings that make `cl` fall on the last contour node, or leave no `cr` after `cl`, and confirm that both still give BROKEN. Finally, a test should check that out-points taken from the front and from the back come out in the same order as before.